Two problems come up when reading HDF5 snapshots. String attributes that h5py and other writers store as UTF-8 are not read reliably. This matters for things like SWIFT's Code attribute or unit text in its parameters, so a file can be misidentified or lose its units. Separately, if a snapshot file is truncated or rewritten while we are still reading it, the library quietly returns zeros for the lost bytes, and those zeros pass for real data. Text attributes should be read whatever their character set. A file whose size changes after opening should be reported as changed, giving the old and new sizes.

read_text builds its in-memory string type from H5T_C_S1 and copies over only the size, fixed or variable. That type is ASCII. The HDF5 library does not convert between character sets, so reading a UTF-8 attribute into an ASCII memory type probably fails, and the error comes back as "cannot be read". The simplest fix is to give the memory type the file type's own character set through H5Tget_cset and H5Tset_cset. I don't want to add a second attempt that retries with UTF-8, because taking the file's character set covers every case in one step. A failure here still goes through the same attribute_failure path. The test helper that writes text attributes needs a cset parameter, and it has to delete an existing attribute so a test can rewrite it. The tests should show that a UTF-8 Code of "SWIFT" still gives the SWIFT layout, and that a UTF-8 unit string still gives a length in cm.

For truncation, open_hdf5_file already calls stat on the path. I'll record st_size in a new size member of hdf5_file at that point. A new check_unchanged then gets the descriptor from the default POSIX driver with H5Fget_vfd_handle, calls fstat on it, and fails with snapshot_changed if the size is different. Using the open descriptor rather than the path means a file replaced by rename is still measured as the file we actually hold.

If there is no handle, or the file uses another driver, or fstat fails, the check does nothing. Treating these as errors would reject setups that are fine. The callers still need to run this check after reading, before the values are used. snapshot_changed also has to exist as an exit status. A test should shrink a file between opening and reading and check the exact message.